When a receive is killed partway through, for instance by a crash, a power cut or a full disk, some installed turn files may already be replaced while others are not. Nothing records what the batch meant to do. The next receive cannot tell which games were touched, so turns can go unrecorded or be recorded twice, and the files a game shares (such as a Steel Panthers .dat and .aux) are not tied back to their game.

The receive should leave a durable record of its intended work before it replaces anything. A later receive should then be able to finish an interrupted batch, recording each game exactly once.

Today `CopyPass` does everything at once. For each pending file it works out the destination with `PathIn`, checks `SameContent` to see whether the file is already in place, creates the "bak" folder, backs up the installed file, and copies the new one over it. `FinishReceive` runs its own `SameContent` scan over all pending files to decide the quiet "already in" case. Because decisions are made during copying, a kill partway through leaves no trace of which files were about to be replaced, what their backups were, or which game each belonged to. `RemoveLeftovers` only sweeps stale temporaries, so the next receive sees a half-installed mix and cannot reconstruct the batch.

My approach is to split planning from copying. A new `Plan` step runs before `CopyPass`. It calls `RemoveLeftovers`, resolves each `Pending`'s `dest`, and decides `inPlace`. When the installed file is a regular file, it fixes the `backup` path and `replacedStamp`. It then builds a `ReceiveJournal::Content` carrying the program short name, sender, taunt, plain flag, a per-batch tag and one entry per file. Each file entry holds the source hash and the old file's backup path, stamp and size. The journal is written only when something will actually be replaced and `ReceiveJournal::Folder()` is non-empty. If the write fails, I report the problem without aborting, because the files are no less safe without the journal. `CopyPass` then simply follows the plan: it reuses `p.dest`, `p.inPlace` and `p.backup`, and passes `m_tag` to `KeepAsBackup` and `ReplaceWithCopy` so their temporaries carry the batch tag. I could keep deciding inside the copy loop and journal each step as it happens, but then the journal would never describe the whole batch at the moment the first file is replaced.

There are edge cases. A destination that exists but is not a regular file, such as a directory, is written to the journal with size -1 and not marked in place. The copy pass still stops there as before, and that file stays "not taken in" so the receive that finally brings it records its game. The quiet mailbox path becomes `AllInPlace`, which compares against `Find(p.targetFolder, p.fileName)`. In plain mode that path now also removes the working-folder sources, as any completed receive would, and reports failure if a source cannot be removed. `BeginReceive` clears per-batch state, calls `Leave` on any journal held from before, and mints a fresh tag.

The journal is dropped only once everything it describes is recorded, the settings included. At the end of `FinishReceive`, if the journal is held, I call `Remove` only when `ok` holds and `FlushIniBatch` succeeds; otherwise `Leave` keeps it for the next receive to finish. `CrashPoint` calls mark each boundary (after the journal write, after a backup, after a copy, after a source removal in plain mode, and before the journal's removal) so tests can kill the process there.

For finishing an interrupted batch, the recovery side, probably in TurnExchange, needs to know which game each installed file belongs to, since the .dat and .aux files carry no name of their own. `RecordPass` therefore fills `m_fileGames`, keyed by `FileKey`, which is the clean, absolute, case-folded path, with the primary file and every file from `game.GetFiles()`. `NoteArrived` moves into `ReceiveRecords` so that recovery code can add arrived games without an engine. The header needs the new members, the journal include, and updated class comments.

Tests should pin down several things. A copy stopped by a blocking directory and then rerun must record every game exactly once and leave the new bytes installed. A single KLT with several games must keep each game's replaced .dat and .aux together with the taunt. Leftover backup links from a dead process must go at once, while a live process's links wait for the age rule.